The inelastic loss along each ion path is computed at every collision, so it sits in the innermost loop of the simulation. On processors with AVX2 it still runs point by point, or two at a time with SSE2: the weights of the path's points when the ion is built, and the twelve distances, roots and table lookups for each partner atom. Builds that target AVX2 should do this work faster. The losses must stay the same as before, including for partners closer than the table's first distance or beyond its last, and for ions at rest.

When an InelIonPath is built, the constructor fills v with the clamped energies Ea + Ds·k·slope and takes their roots with Roots. It then scales them by G and forms, for each point, a numerator 0.7(1−f)² + 2fV² and a denominator (1+f²)V, where f = min(e, 1). It divides them with Quotients and sets a point's weight to zero when its velocity is not positive. In InelLosses the twelve squared distances come from two quadratics in k, aa + k(ab + k·bb) and cc + k(ce + k·ee). They are clamped at zero and rooted, with SSE2 or scalar sqrt, and then each distance goes through the lambda F, which reads the table. All of this runs once per path or once per partner, and the arrays pass through memory between small steps, so it is worth keeping everything in 256-bit registers when AVX2 is available.

For the weights there are six points, so two vectors of four cover them with two lanes to spare. I only vectorise the carried case. There e follows a geometric sequence from e0 with ratio factor, so I can compute its eight powers ahead of time by the same repeated multiplication the scalar loop uses. When nothing is carried, each point needs its own exp, and AVX2 has no instruction for that. That case keeps the existing loop unchanged, inside a brace block reached through the dangling else. I keep every operation in the scalar order: (Ds·k)·slope + Ea, the root times G, (0.7·rest)·rest, (2f·V)·V. Rounding then matches, which the exactly equal results in the tests depend on. For a particle at rest the division gives 0/0 or x/0, so I mask the quotient with a v > 0 comparison and the weight becomes a clean zero, as the ternary gives now. I store four lanes and then only the low two of the second vector.

For the losses I pack the twelve quadratics into three vectors, in the scalar order. The middle vector mixes the last two A-side points with the first two C-side ones. I take the roots and then the grid coordinate (d − R0)·(1/DR), clamped at zero, so a point closer than the first distance reads entry 0. I truncate it to an int index and keep the fraction. Reading the table itself needs a gather, and a point-by-point loop over n and frac is simpler, so the table is read one point at a time. Points at or beyond Points−1 would index past the end, and F probably has its own formula there. So if any lane is beyond, I copy the roots into r and fall through to the existing F path rather than duplicating that formula. The alignment of g, frac and n has to suit the aligned stores. r must hold exactly 2·Steps doubles for the memcpy. The scalar distance code moves under an #else, which needs one more #endif.

I should still check that multiplying by 1/DR gives the same index and fraction as F's own lookup, or that it differs only in the last bits. The in-range sum is built as two partial sums. Its ordering should be compared with the scalar code that follows F, in case the results are compared exactly anywhere.

Alongside this work, the table interpolation elsewhere is also vectorised four values at a time under AVX2. A path fetched ahead is now recognised by its inputs and the table's layout counter rather than by the grid coordinates. The density test gains a reshaped-table case for that.

The tests should pin down the AVX2 branches against a sum of FFF over the twelve points, to a relative tolerance. Three cases are needed: a partner lying on the path so that one point falls under the first table distance, one whose points partly pass the last distance so that the fallback runs, and a long flight past a near partner. Each expected value should be positive, so the weights are known to be nonzero.